Sending a message file to the TARVO reads the file from disk twice: once to check it before the port opens, and again while writing. If the file changes in between, a run that passed the check can still fail halfway. It can stop on an unreadable line or on more messages than the unit holds, leaving the unit partly written and unverified. Comparing with the unit and sending only differing texts apply the same refusal rules through separate code. The file should be read and judged once, before anything is sent, and every run should send exactly what was judged.

Today `Programming::run` calls `ProgrammingPreflight::check` on the decoded path. That call reads the whole file and returns a count and a problem. Once the session opens, `writeAll` builds a fresh `LeggiFileDaProgrammare` on the same path and streams records from disk. Because of that second pass, `writeAll` has to defend against a file that changed after it was counted. It stops at `Variabili::MessageSlots` with the "Troppi messaggi" acknowledgement. It stops the reader through `beforeAcknowledging` when a write is refused. It checks `reader.error()` only after everything was already sent. Each of those paths fails after the unit has been partly written. `verifyAll` then re-derives each address by parsing the first digits of `m_v.Messaggi`.

The root cause is that the judgement and the data sent come from two separate readings. I want one in-memory result of reading the file: its path, its records (each carrying its parsed address), and a problem string. That result is produced before the port opens. `run` refuses on the problem through the session and otherwise iterates only those records. That removes the mid-write guard, the `TooManyMessagesError` text, the reader-stop hook and the late error check. It also means the error acknowledgement and preflight includes are no longer needed here. I could have kept the preflight and just cached its records, but the other operations already carry a near copy of the same checks in `UnitTextSession::readFile`, where they take the empty-file and over-limit messages from `ProgrammingPreflight`. Sharing one read type lets `accepts` reduce to "is there a problem", with the wording decided in one place.

Changing the record type ripples outward. `LeggiFileDaProgrammare::next` yields a record with its address, so nothing downstream re-parses digits. `FileTexts` no longer reads paths. It builds from an already-read file, and its record count and error fields go away, since the refusal now lives upstream. `CompareTexts` and `DifferingWrite` read the file once, ask `accepts`, and take the readable path from the read result. `DifferingWrite` also hands that path to `UnitBackup::targetProblem`. I also split `ProgrammaTesti` into a thin wrapper over a `programFile` entry that takes a prepared file. A test or another caller can then program from records without touching disk.

On edge cases, `writeAll` still fills `m_v.Messaggi[index]` by index. That is only sound if the read refuses more than `MessageSlots` records. I need to confirm the new reader enforces that bound, along with the empty-file and read-error refusals that the old preflight gave. Duplicate addresses keep their meaning. Writes go out in file order. Verification reads each record back in the same order and compares it to the last text given at that address, because each write replaces the one before. The program reads the file into `lastText` from the records rather than from `Messaggi`.

The write phase's declared total and `expectLater` now use the record count of the read rather than a preflight count. With one source, those figures can no longer disagree with what is actually written.

Tests should pin down several things. A file that fails to read, is empty, or exceeds the slot limit is refused before the port opens, with nothing written. `programFile` given in-memory records writes them in order and verifies each one against the last text for its address, including a case where an address repeats. Changing the file on disk after it is read does not alter what is sent. Comparison and differing write refuse the same files with the same message as programming.